In the GUI click-storm test, the helper that answers modal dialogs at random can get stuck. If a dialog offers no way out, it keeps making random moves forever and the test hangs without saying why. Such a dialog would trap a real player too. The test should fail clearly instead: name the dialog and the seed, close the dialogs, and carry on.

At present the answerer timer checks every millisecond for a modal dialog on top. When it finds one, it schedules a zero-time single shot that counts into `valaszok` and calls `veletlen_valasz`. Nothing limits how many answers one storm event may cause. One such trap is the bidding dialog after the highest bid, Piros 20-100 Ulti Négy Ász Terített Durchmars (56). A person who had taken the talon could then neither pass nor bid. The companion fix stops `talon_kattintas` from taking the talon when `licit_emelheto` says nothing is higher. The test still has to catch that case, and any later trap of the same kind.

I am not capping the total answer count. I record `valaszok_az_esemeny_elott` at the start of each click-storm event, and each time an answer is counted I compare the answers since that point against 20000. That is far more than any legitimate chain of nested dialogs needs, so it only catches real traps. When it trips, `ADD_FAILURE` reports the window title and the seed `mag` so the run can be reproduced. The code then closes every active modal widget and returns, so the loop goes on and later checks still run, rather than hanging or aborting.